Hosts cannot set a model part's texture or shader by file name. The two by-name setters, Model_Part_SetTexture_ByName_InSB and Model_Part_SetShader_ByName_InSB, are not reachable through dispatch, and the channels a model file names stay empty when it loads. The engine should load shaders and textures by file name so both setters work and model files fill their channels. Separately, swap chain creation wraps the control's window in an adapter object that is deliberately leaked for the engine's lifetime. The swap chain should present to the window without that leaked wrapper.

Right now InitDevice builds a WindowPresentTarget around engine.m_hWnd. That class forwards IsWindow, GetClientSize and ReceiveFrame to the window, and its pointer goes to D3D11CreateDeviceAndSwapChain. On success the code calls target.release(), so the object is leaked on purpose: the swap chain keeps presenting through it for as long as the engine lives. I want to pass engine.m_hWnd straight to D3D11CreateDeviceAndSwapChain and drop the adapter class along with the release. That only works if the gpu layer's swap chain can take the window handle itself and do the size query and the Present call on its own. I still need to check that the gpu-side signature and the swap chain own that behaviour now, not just assume it. I'm leaving InitDevice's unused window parameter alone. The failure path stays as it is: insert the message into the queue and bail.

The larger gap is resource loading. EngineCore has no Texture_Load or Shader_Load members, so the model resource helpers use requires-checks and quietly return nullptr. Meanwhile a HasResourceLoaders concept keeps the two by-name setters out of the dispatch map. Hosts therefore never see those methods at all. I'm adding thin EngineCore members that forward to the existing free functions Texture_Load and Shader_Load. Once those exist, the compile-time detection does nothing useful and only hides mistakes, so it goes. EngineModelResources calls the members directly, and the two setters join the ordinary QUELM_DISPATCH_FAMILY list instead of a conditional registration.

Tests should pin down three things. First, device creation still succeeds and presents to the control's window. Second, loading a model file whose parts name textures and shaders fills those channels. Third, both by-name setters dispatch and actually load the named file.